A user whose bindery name has a character like "ÿ" gets no rights when checked. For example, a trustee grant on SYS:APPS for "ÿves" is not found when the client asks in upper case as "ŸVES", so the user shows no effective rights. Clients work in the Windows-1252 code page, where the upper case of "ÿ" is a normal character (0x9F). Rights lookups should match such names like any other name and report the granted rights.

In the scan, object names are upper-cased and then matched against the name the client sends. "ÿ" is in Latin-1, but its upper case "Ÿ" (U+0178) is not; in Windows-1252 it is byte 0x9F. The mismatch probably comes from the name being upper-cased or encoded as Latin-1, so "Ÿ" cannot be represented and the match fails. The description validation now rejects characters outside Windows-1252, and messages now carry the euro sign. Together these point to one code page, Windows-1252, used throughout. Folding case in Unicode alone is not enough. What the client compares is the upper-case form in its own code page, so the upper case has to land on 0x9F.

For the test, I add an object "ÿves" to the server fixture. I give it the id firstId + 99 so it stays clear of JSMITH and U1..U25. Because every server now carries this extra object, existing rows that count objects or walk ids still need a look. The new row grants 0x01 on SYS:APPS to "ÿves" and checks that the file shows "Read" for "ŸVES". That checks the match across case and code page, not only that the name survives loading.